When a run is undone, the report and the conflict messages describe each change by its raw Outlook property name and a raw value. A birthday shows as "03/15/1990 12:00:00" and a gender shows as a bare number such as "2". Users cannot easily match these lines to the fields they set up, and they cannot tell what a value means. The undo report and its conflict text should name each change by its catalogue field and show the value the way that field does: a date without a time, and an enumeration by its name.

Today the journal stores each change as a property name, an old value and a new value. It also stores whether the new value is known. `CxJournalValue::Text()` renders a value generically: a `VT_DATE` carries a time, and an integer stays a number. The undo code only has `strProperty` and `Text()` to build its report lines and conflict strings, so that is what users see. The journal does not remember which catalogue field a put came from, and that is the information needed to present the value properly.

I could map the property log name back to a catalogue entry at display time. But the name is not a reliable key for the field, and that mapping already happens once, in `BeforePuts`, where `put.pProp` is at hand. So I record the put's `nField` on each `CxJournalChange`. Companion properties are journaled without a put of their own, so they keep -1 and fall back to the property name and plain `Text()`. The schema gets a `field INTEGER NOT NULL` column. It is bound as parameter 8 in `AddItem` and read back as column 5 in `LoadItems`. Journals written before this change probably need a look, because the table is created with IF NOT EXISTS.

For rendering I add `TextAs(const FieldEntry&)` next to `Text()`. For `ftDate` and `ftDateTime` it only acts when the value really is `VT_DATE`. A date field keeps the text up to the first space, and a date-time keeps all of it. For `ftEnumeration` it walks the entry's values, bounded by both `nEnumCount` and `kMaxEnumCount`, and returns the matching name. If nothing matches, or the field is some other type, it returns `Text()`. An unnamed enum value therefore still shows as its number, and a non-date value in a date field is not cut.

The edge case I care about is Outlook's "no date" value. The test expects `TextAs` to give an empty string for it, which holds only if `Text()` is already empty there. `substr(0, find(' '))` of an empty string stays empty, so this case works. Enumeration names only exist once an applier has written them into the catalogue.

The undo side has to change to match. It builds an item kind for the run's mode. The kind gains the ability to make its own applier, and to find an entry by its slot mark. The undo code adds `FieldName` and `ValueText` helpers that fall back when no entry is found, and uses them in `Assess` and `Line`. `Execute` writes a journal of its own changes, so it must carry `nField` through. Otherwise an undo of an undo would lose the field.

Tests should pin down two things. First, `nField` must round-trip exactly through the journal, including -1 and 0 alongside each value type. Second, `TextAs` must show an enumeration by name ("Male" for 2), keep an unnamed value as its number ("7"), and give a birthday as "03/15/1990" without a time. It must also give an empty string for Outlook's no-date value. Meanwhile `Text()` must still print "03/15/1990 12:00:00", so the generic rendering stays unchanged.